Renaming a category updates the books that store its name, and the open book list and details panel, but only for categories. Authors, publishers and friends are also stored on books as plain-text copies. Renaming any of them should update those books and the visible list and details panel the same way, without reloading.

Today TForm_EditCategory::Button_EditClick does everything inline. It walks every book row of its dataset, and for each one it edits, sets Book_Category_ID and Book_Category_Name, posts, and collects the Book_ID. Then it reaches into Form_Main to rewrite the ColCategory text of matching list rows and Edit_ViewBook_Category. The author, publisher and friend editors need the same steps, so copying that block three more times would be wrong. Instead, the header gets a small field enum with its book column and list column (-1 for friend, which the list does not show), plus a generic routine that writes column/value pairs to every row and returns the ids it wrote. Category passes its ID column as an extra pair.

On the main window, a matching method updates the list rows, skips the list when the column is -1, and updates the details line edit chosen by field. It also guards against an empty viewBookId_. The other editors probably still need wiring to call both. Tests should check that only matching rows change and that friend renames leave the list untouched.